When the search reaches a node whose depth limit already lies below its own ply, it does not treat that node as being at the horizon. It keeps searching deeper and can run past the per-ply tables. Such a node should go straight to the quiescence search, exactly as a node sitting at its limit does.

The horizon test appears to ask only whether the ply equals the limit. A node reached with a limit below its own ply therefore never meets that test and keeps descending until it walks off the per-ply arrays. One way to get such a node is probably the reduced search in SearchNode, which calls AlphaBeta or PvSearch with limit - 2. Its entry guard needs a look to see whether limit - ply can be small there. I would rather make the horizon check treat "at or beyond the limit" as the horizon than clamp every caller. That keeps the rule in one place and also covers any other call that passes a short limit.

I also want to drop the early return in SearchNode that fires when "stop" cuts the reduced search short. The list left at that ply belongs to the current position or is marked not generated, so the node can carry on and unwind after its first move. For the test, I put the root at ply 6 and call AlphaBeta with limit 5. I compare the result with a direct Quiesce call from the same fresh state, checking the score, NodeCount and SelDepth. Equal counts show the node did not count itself at ply 6 and did nothing deeper.